Preparing a statement for inspection, without running it, currently puts the guard in the application scope on the live connection. So a pragma that SQLite applies while it compiles the text can change the live connection even though the caller only asked to look at the statement. Preparation should refuse anything a read query would refuse, including such pragmas, before they take effect. An over-long statement should also be reported against the connection's actual SQL length limit rather than a fixed integer bound.

Right now withPrepared swaps n.guard.scope to guard::Scope::application while it calls prepareFirst on the live connection. Its short-lived fallback connection also gets a guard built in the application scope. That scope matches what the write guard would accept from an application write, not what a read may do. Some pragmas act during sqlite3_prepare_v2 itself, so a text that a read query would refuse can still change the open connection here just by being prepared. The read query path is moving to guard::Scope::read, and its prepareRead treats a pragma the guard refused for what it would change as a write. Preparation takes a read lease like a read query does, so it should use the same scope in both branches. The header comment should say so.

The length check in prepareFirst is handwritten. It compares against INT_MAX, saves "statement text too long" with SQLITE_TOOBIG, and returns Error::SqliteError. The connection now has checkSqlLength, which reads SQLITE_LIMIT_SQL_LENGTH from the handle and returns Error::StatementTooLong. Using it here keeps prepare, prepareWithTail, exec and prepareRead in agreement on one limit and one error. The climits include is then no longer needed. One side effect: a too-long text no longer leaves a saved message on the node. I accept that because the error code now names the cause.

Tests should pin down several cases:
- On an open node, preparing a pragma that would change a setting fails and leaves the connection's setting unchanged.
- The same text fails on the own-connection path when the database is closed.
- An ordinary select still prepares and reports its columns.
- A text one byte over the connection's length limit yields StatementTooLong, and one exactly at the limit does not fail the length check.
- After a refused preparation the node's guard scope is restored.